Script pages can build recordsets of any size, and a saved filter runs only under its own fixed time limit. A page has a budget of time and memory, but neither of these draws on it, so a single page can overrun what it was given. The rows a page's data object hands out should count against the page's budget. A saved filter should run no longer than the page has left and use no more memory than the page has left.

Today the data class creates every recordset with a plain `new Recordset(columns)`, in searchFor, getFilters, getRatings, getVFolders and probably the rest. `filterLimits()` only sets `timeMs` from `kFilterTimeLimitMs`. `walkFiles` takes a `bool bounded` to say whether it is running a saved filter. Nothing in this class knows about the page's budget. I'll give it a `setBudget` taking a shared `PageBudget` and keep it beside the stop flag. A null budget means no bound beyond the filters' own. All recordset creation goes through one helper that passes the budget into Recordset's new constructor. That constructor charges each appended row and releases the charge on close or destruction. One helper keeps the call sites from drifting apart.

For filters, `filterLimits` takes the budget and caps the time at `msLeft()`. It clamps memory to what remains, `limit() - used()`, keeping it between zero and the filter's own memory limit. `walkFiles` then needs the actual limits instead of a flag, so it takes a pointer to the saved filter's `RunLimits`, null for other locations. The getFiles path that set `bounded` has to build and pass those limits; I still need to check every caller. Tests should check three things. First, rows charged to a budget are given back on close. Second, a filter run with little page time left stops early. Third, filter counts still progress across rounds. The endless-filter setup gets factored into helpers so new tests can reuse it.